The benchmark's calculation timing line is printed before the run is checked for a chosen cutoff, so a failed run still reports a time. The line also never says how many records were processed. The timing should only be reported for a successful calculation and should state the record count, so runs on different data can be compared.

Right now `main` takes `calculated` from `Clock::now()` and calls `window.Activate()`. It prints "calculation: N ms" right away, and only then checks that `window.state()` is `lrv::WindowState::Idle` and that `chosenCutoff()->figures()` is non-null. When that check fails, stdout already carries a timing for a run that produced nothing. Once the check has passed, the figures are available, and the number of records is what gives the milliseconds any meaning.

So I move the printf below the check and report `figures()->records()` in the same line. I cast it to `long long` with `%lld`, because I'm not sure of its exact integer type and this keeps it portable. The duration is still measured from `calculated`. It now ends slightly later, but only after a cheap state check, so the number is effectively the same. Anything that parses this output probably needs a look, because the message text changes. A test should check that a failed run prints no timing line and that a successful run prints the record count.